The pipeline's thread judge takes a second thread whenever it likes: the pipeline starts on two threads, and after a hold on one thread it goes back to two without checking the machine. On a loaded system with no idle processor, the second thread only competes with other work, and the judge then spends whole windows measuring a slowdown. I want the pipeline to start on one thread. Both at the start and after a hold, it should move to two only once a processor is actually free, checking again every so often until one is.

Today judgeThreads uses its first call only to open a window and keeps whatever thread count it already has. Once threads is 1 and no probe is running, it waits out oneThreadHoldNs, then switches to two and doubles the hold. The block pipeline starts with threads = 2 and builds full totals, including the worker's atomic wait counter, at every block start unless it is pinned. The judge has no idea whether another processor is idle.

I will add a separate state for waiting on a processor, polled on its own short span. When the pipeline is on one thread and its hold is over, or on the first judgement, the judge enters that state. It still doubles the hold as before. It leaves the state, going to two threads, only when the totals say a processor is free. Until then it just restarts the window. I will pull the question "is a decision due" out into judgeDue, driven by one span function covering the window, the hold and the poll. That lets the pipeline do the cheap clock check first and gather totals only when a decision is actually made. This matters because the free-processor check reads the kernel's running-task count, and I don't want that on every block. That check returns true when the figure cannot be read, so the windows decide as before. It is asked only while on one thread. PipelineTotals gains the flag and ThreadJudge gains the waiting state. The pipeline's initial threads becomes 1. The first-block reset of twoThreadsSinceNs that onOneThread does now probably belongs in resumeTwoThreads and still needs a look.

The test fixture must supply the flag. A new test should check that with no free processor the judge stays on one thread through several back-off spans, both at the start and after a hold. It should also check that the judge moves to two within one poll span once a processor frees up.